The sources are not formatted the way the project's chosen style now asks. Empty function bodies are written as "{}" in some places, while the style wants them with a space inside. Calls and signatures are wrapped at a narrower width than the new line length allows. Short case labels and small lambdas are spread over several lines. A pass is needed that brings every file, including the host interface with its no-op defaults, into line with that style. The point is that later diffs carry only real changes and no formatting noise. Behaviour must stay exactly as it is.

In this header the LinkHost interface gives several virtuals empty default bodies, such as clearConsole, BorraValores and Datos_Carga. QuietLinkHost then overrides each pure toolbar, console and transfer callback with an empty body so that tests or headless runs can ignore them. All of these are written as "{}", with no space inside. The same style appears elsewhere in the tree, for example the IniFile constructor.

The formatter settings the project uses are probably being changed. Empty blocks are to be written as "{ }". The column limit is wide enough that the Discovery constructor and long VerTramas calls fit on one line, while the SignalViewer constructor still wraps, now before its last parameter. Short case labels such as "case EnlaceConectado: ... break;" stay on a single line. A small queued lambda is kept inline, and trailing comments are no longer padded into alignment. I could fix only the lines that bother me by hand, but that leaves the tree half-converted. The next automatic run would then touch unrelated files again. Running the formatter over everything once is the cleaner choice, and it accepts the large, purely cosmetic change that comes with it.

The edge cases are about meaning, not layout. In this header the inline comment after Datos_Carga must stay where it is. The Q_UNUSED bodies of busIntFrame and busExtFrame already fit on one line, so they should come out unchanged. No declaration, override, default argument or access specifier may change, so QuietLinkHost still overrides the same set of pure virtuals. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the tree is stable under the new style.